When I import contacts, a row or card that names only a company, with no first name, no last name and no e-mail, gets thrown out as "no name and no e-mail". Businesses like a bakery or a supplier get lost this way even when they have an address and a phone number. Such entries should be imported as contacts, addressed by the company name. Importing the same company twice should not create a second copy. A person who works at that company should still be added as a separate contact.

Today `offer` builds the record and skips it when first name, last name and e-mail are all empty. That test never looks at the company field, so a company-only entry is dropped. The duplicate check also only feeds first, last and email to `index_.duplicateOf` and `matchesRecord`. Once I let company-only records through, two "Bluebird Bakery" rows with no person would look identical on those three fields. I can't key on the company only when the other fields are blank, because a person at the company has to stay distinct. So I'll pass the company into both `duplicateOf` and `matchesRecord`. Their signatures and matching rules, probably including case and trailing-space folding given the "bluebird bakery " case, still need changing and checking elsewhere. A row with only an address and no name, e-mail or company still gets skipped.

A record with no person's name needs its company line to address it, so I set `IncludeCompany` to "1" in that case. That means `record` can no longer be const. `described` would otherwise give an empty label for such a record, and the "duplicate of record" message would be unreadable, so I'll fall back to the company when `shownName` is empty. Tests should cover several things. A company-only CSV row is imported with IncludeCompany set. A repeated one is reported as a duplicate by company name. An address-only row is still skipped. A later import of the same company with different spacing or case is not added again, while a named person at it is. A vCard with only ORG and ADR imports too.